Analysing a signal allocates a full bins-by-frames power matrix. That matrix lives only until it is converted into the display level matrix, which is already rows-by-frames. For long recordings this briefly doubles the memory the analysis needs and copies a large buffer for nothing. I want analysis to produce the same levels and frame energies without the separate power matrix. The result should match bit-for-bit, and the multi-threaded conversion should keep working.

Today AnalyseSignal reserves an AlignedBuffer of binCount × frames floats. ComputeConstantQ fills it with bin k's row at k × frameCount. SumFrameEnergy then adds the bins up per frame, and ConvertPowerToLevels writes each dB value into the bin's 8/N display rows of m_levelDb. Row 0 is the highest pitch, so bin k starts at row ((B-1-k)*8)/N. The power buffer is only a staging area. Every bin already owns a row in the level matrix, so the power can go straight into the first of its rows.

I would rather not have the transform learn the display layout. Instead I give ConstantQOptions a row stride. It defaults to frameCount when it is zero, so other callers are unaffected. Here I set it to minus rowsPerBin × frameCount and point the output at bin 0's first row. Each bin's rows then land exactly where BinRow puts them. This holds because 8/N divides evenly, so (B-1-k)*8/N equals (B-1-k)*rowsPerBin. SumFrameEnergy takes the first row and the stride, which may be negative, so the stride must be signed (int64_t). It still sums in ascending k so the energies stay identical. ConvertLevelsInPlace then converts each bin's first row to dB and copies it into the bin's other rows.

The reference implementation and the tests need the new signatures. The energy test should check both a positive and a negative stride and compare exactly. The level test should seed power into BinRow positions and check every row. Any other caller of ComputeConstantQ probably relies on the zero default, which is worth a look.